Every transition step currently writes its pixels twice. The step copies its rectangles from the incoming picture into the screen image, and the repaint that follows copies the same pixels again from the screen into the window's backing store. For large screens and kinds with many thin rectangles, such as column blinds, this doubles the memory traffic of each frame and makes transitions slower than they need to be. Each step's pixels should be written into the screen and the window in a single pass. The window must still show exactly the screen after every step of every kind.

Today `paintEvent` converts each logical rectangle of the event region into device pixels and draws it from `picDisp.SurfaceView()` into the backing store found by `RowCopyTarget`. By then the step has already blitted its rectangles into the screen inside `Transition()`. `ShowStepArea` only queues an `update`, so the copying and the painting happen at unrelated times, and I have no chance to merge them. My plan is for the step to leave its copies pending. `Transition(true)` will skip the trailing `CopyStep`, and `ShowStepArea` will call `repaint` so that the paint runs at once. Inside the paint, before anything else is drawn, I make the pending copies through the imaging layer's write-into-two-targets routine, with the backing store as the second target. The part of the window that this writes is subtracted from `areas`, so the normal row-copy loop does not paint it again.

I am putting this in a small helper, `MakeStepCopies`, because the decision about which rectangles qualify has to be made in window terms. A rectangle is clipped to the screen, moved by `picDispLeft`/`picDispTop`, and accepted only if it lies inside the store and entirely inside the region being painted. Anything else goes into the screen only. It is still safe, because the screen is painted afterwards from the updated pixels, or a later paint covers it.

I have to respect a few edge cases. If the screen is still one plain colour there are no pixels to share, so I pass a null store and only make the copies. I reach the memory through `constBits()` rather than `bits()`, because the painter holds the image open and `bits()` would detach a shared image. The two-target blit can refuse, and then every copy stays in the destination-only path and nothing is subtracted. Copies that nobody makes must not be lost. `ExecuteTrans` calls `CopyLeft()` after `ShowStepArea`, and `Transition` itself starts with `CopyStep()` to flush any copies an earlier step left behind. Overlapping copies split between the two groups give the same pixels, because the source and the destination are distinct pictures.

The existing show-slide test should run every kind three ways: copies made by the step, copies made by the repaint, and a repaint of only the top half followed by `CopyLeft` and a second repaint of the rest. After each step it should assert that `HasLeftCopies()` is false and that the window shows the screen.